The application can start a logger session over a direct serial link or over the network, but not over a modem. Users with remote loggers cannot dial one from the program. They also cannot leave the program waiting for loggers that call in on their own schedule. We need a way to dial a logger by phone number at a chosen or default speed. We also need an answer mode that keeps a modem line open for incoming calls. The last good connection should remember the number dialled, and the session thread should know which modem line to use.

Today the session owner knows two ways to start a session. ConnectDirect and ConnectNetwork each build a CLinkSettings from the stored link settings and hand it to StartSession. StartSession refuses when a session already runs or a kept one is still stopping. CLinkSettings carries only the direct port and speed and the network address and port. CLastConnection likewise has no modem fields. The link port name the session thread reads through GetLinkPortName is either empty for a network link or the direct port name. There is already a stored default speed for modem links through GetStoredBaud, so half of the modem plumbing exists but nothing starts a modem session.

I want two new entry points beside the existing ones. ConnectModem takes a number and a baud, where 0 means the stored modem default. StartAnswering starts a modem session that dials nothing and instead waits for a caller. Both should go through StartSession, so the same guard against overlapping or still-stopping sessions applies. A separate code path would have to duplicate that check. I add the number, the per-call speed and an answering flag to CLinkSettings. An answering session clears the number and speed. CLastConnection gets the modem number so the dial dialog can offer the last number dialled.

The session thread needs to know which modem device to open. That setting, "ModemLineName", lives in the application settings, but the thread cannot touch the UI side. So the owner keeps a copy, modem_line_name_, under the same last_connection_mutex_ that already guards link_port_name_. It defaults to "None", which lets the line take the first modem that answers. The application copies it in from the registry when it makes the sessions. For a modem link, StartSession sets link_port_name_ to that line name, so GetLinkPortName keeps meaning "the port or modem line of the last session". The application context's GetModemLineName can then read the owner's value, and the test context needs a settable stub.

Answer mode brings three separate states, and mixing them up would break the command UI. The first is answering mode, which means the user asked to wait for callers. It drives the menu check and label, and it clears once an answered call has connected its logger. The second is an answer session, meaning this session was started to answer, even after its call connected. StartSession sets it from settings.answering. The third is called-in, meaning a logger that called in is connected. It is cleared when its call schedule is released. Disconnect clears it too, so no stale called-in state survives into the next session. All three are atomics read from several threads, like the existing flags.

Other places change with this. The application gets ConnectModem and ToggleAnswerMode commands. It also handles modem line messages, including a line in use or a line error. It lists modem lines at start so the commands can be disabled when none exist. And it decides after a session ends whether answer mode continues: a caller who hung up leaves it waiting, while the user's own end stops it. Those probably need review together with the session thread's modem code.

Tests should pin down several things. ConnectModem with baud 0 must pick up the stored modem speed, and a nonzero baud must be kept as given. StartAnswering must produce a modem link with an empty number and the answering flag set, and must mark an answer session. Either call must fail while a session runs or one is stopping. GetLinkPortName must return the modem line name for a modem link and stay empty for a network link. Disconnect must clear called-in.